A login's connection to the embedded server can only be limited in one fixed way: on master it is kept away from the login and grant tables, and the same blanket rules apply to every login. The program also keeps tables on master that hold one row per company, and a login should see and change only the rows of the companies it has been granted. The login rules need to know which databases each login may open and need room to grow. The low-level SQLite file helpers should keep working as they do now.

Today this file holds two kinds of code. There are the plain SQLite helpers: `sqliteUri`, `fileHasMoved`, `inAutocommit` and `SqliteBlob`, the last three of which reach the raw handle through `handleOf` in an anonymous namespace. There are also the login rules: `isHiddenTable`, `isServerTable`, the `loginAuthorizer` callback, and `restrictToLogin(db, isMaster)`. That function installs the callback with `sqlite3_set_authorizer` and passes the address of `kMasterMarker` as its user data, or null when the connection is not on master. So the only thing the callback knows about a connection is one bit: master or not.

That one bit cannot decide row-level access. To show a login only its companies' rows in a program table such as `VendedoresZQV`, the rules need the login's granted databases. They also need per-connection state that lives as long as the handle, and a way for the server to run its own statements with more rights than the login has. A pointer to a shared constant cannot carry any of that. The list of denied actions is growing as well: statistics tables, `fts3_tokenizer`, writable schema and ALTER on master. That is a lot of policy to sit beside a URI builder and a blob wrapper.

I will therefore move all of the login policy into its own unit. It gets its own header that describes what a login may reach and declares `restrictToLogin` with a scope argument instead of a bool. I could extend `loginAuthorizer` where it is and swap the marker for a state pointer, but this file would then pick up the state registry, the grant matching and the privileged-statement path, and none of that has anything to do with opening files. The one thing the new unit needs from here is the raw handle. So I will promote `handleOf` out of the anonymous namespace under the clearer name `sqliteHandleOf`, declare it in the header as returning `::sqlite3*`, and remove the authorizer, its helpers, the marker and the old `restrictToLogin` from this file. The three existing users of the handle here switch to the new name and keep their current behaviour.

The handle accessor keeps its null cases: a connection that is closed, one with no driver, and one whose handle is not SQLite's all give null. Callers still have to check for that, and the new `restrictToLogin` should return false in those cases as the old one did. Every caller of the old two-argument `restrictToLogin` has to move to the new declaration and build the scope from the login's grants. The embedded server's new `grantedDatabases` query looks like the source for that, but the call sites still need a look. Once the old declaration is gone, no header should still declare it.

Tests should confirm that `sqliteHandleOf` returns null for a closed connection and non-null for an open embedded one. `fileHasMoved`, `inAutocommit` and `SqliteBlob` should behave exactly as before. The login rules that existed already should hold after the move: ATTACH and DETACH refused, the logins and access tables unreadable on master, the database list readable but not writable, and triggers and pragmas refused on master. The new per-company row rules need tests of their own.